Every benchmark executable repeats its own `main` that creates a QCoreApplication and runs Google Benchmark. The copies should go so all benchmarks share one entry point. The fetch benchmark's cleanup of idle keep-alive connections lives in its `main` and must not be lost.

Each benchmark file ends in the same `main`: build a QCoreApplication, call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then return. The CSV benchmark also carries its own CsvFile helper. The aim is to drop these per-file copies, probably for a shared main and a shared CSV helper. The new home of `main` is not part of this file and still needs a look. In the fetch benchmark file, `main` does one extra thing after Shutdown: it calls CurlShare::CloseIdle, because the servers' stop waits for idle keep-alive connections to time out. A shared `main` cannot know about that, so the call has to move into the benchmark itself.

I put it in BM_ComponentFetches, right after CurlShare::SetReuse(true) and before the counters are filled in. That is the point where the test servers' stop would otherwise stall on kept connections. It does mean the close runs every time the benchmark function runs, not once per process, which I expect is harmless. A check worth doing is that running only this benchmark ends promptly rather than hanging until keep-alive times out. I also need to confirm that no other benchmark in this file leaves idle connections that relied on the old closing call in `main`.